Clicking an edit box in the few units between its left edge and the first letter of its text does not move the caret. The box takes focus, but the caret stays wherever it was. If someone types "Hello", then clicks just inside the left edge and types "W", they get "HelloW" instead of "WHello". A click there should act like a click on the first character shown and put the caret before it. When the text is scrolled, that means the first visible character, not the start of the whole text. This should hold for every edit box in the shipped layouts, checked through the real window.

PlaceCaretAt converts the mouse x into rx, an offset from the caption node's world position. It then walks g down from the length of the visible window to 0. At the first g where rx is greater than the scaled width of the first g glyphs, it sets the anchor and caret to m_firstVisibleChar + g, refreshes the caption and breaks. At g = 0 the width is zero, so that last step only matches when rx > 0. The box accepts the mouse a few units left of the caption, so rx can be zero or negative. In that case no g matches, the loop ends without placing anything, and the caret and anchor keep their old values. That explains the bug: focus moves to the box, but typing lands at the old caret.

I could add a separate branch for rx <= 0 after the loop. It is simpler to make 0 the fallback of the search itself. I will decrement g while g > 0 and rx is at most the width of the first g glyphs, then assign unconditionally. Every click then places the caret, and the rule reads as "the last boundary left of the mouse, or the first one shown". Clamping to m_firstVisibleChar rather than 0 matters for scrolled text. A press left of a scrolled window should not jump to characters the user cannot see. Because the anchor is set in the same place, a drag started there anchors at the first shown character and extends from it. The comparisons stay the same (strictly greater to move right, at most to step left), so clicks inside the text keep their current results.

The edge cases are these. Clicks left of the text must land at the first visible character, with or without scrolling. A press held left of the text and then dragged right must select from the first visible character without scrolling the window. A click right of all text must still go to the end, which the loop does because it starts at the full length.

For unit tests, I will add a left-of-text entry to the existing click table, at three units before the first character. I will also add a scrolled case: twenty-four 8-wide letters in a 120-wide box, offset so the box takes the mouse from 6 units left of the text, after End has scrolled the first visible character to 10. A press left of the text must give caret and anchor 10. A drag to the seventh letter shown must select (10, 17), and typing "X" must replace that range.

Those tests do not go through real layouts and real drawing. So in the window-level file I will add a check that runs over every shipped edit box. It types "Hello", clicks 2, 3 and 4 pixels inside the left edge of the drawn box, types "W", and expects "WHello" with focus kept. It reuses the helper that shows the box empty and finds its drawn box. The click coordinates are offset by a fixed amount, probably to map drawn pixels to the window's mouse space; I need to confirm that mapping against the near-ends check. I will also wrap the EXPECT_EQ under the existing holder if in braces, to avoid any dangling-else ambiguity from the macro. Finally, I will update the file's header comment to describe the click behaviour too.